When the job's output fills the disk, the logger can no longer write, so the lines that explain the failure are lost, along with the run's last lines. The log should keep taking lines after the disk is full: the cause, the lines after it, and the closing line. Once the logger is closed, the file should take up no more disk space than its contents need, so nothing is left behind on a disk that is already short of space.

At present, AppendFdLocked reopens or reuses fd_ and reports the file's size. CloseLocked only closes the descriptor. No disk space is held for the log, so once another writer takes the last free block, each later WriteLocked fails. I plan to preallocate with fallocate and FALLOC_FL_KEEP_SIZE. That holds blocks past the end of the file without changing st_size, so readers and the size limit still see the real length. I will call a ReserveLocked(size) from both return paths of AppendFdLocked and track reservedTo_. The reservation is 64 KB, and it is topped up only when less than half of it is left, so most appends make no extra syscall. If fallocate fails, for example on a filesystem without support or on an already full disk, reservedTo_ stays as it is and logging goes on as before.

On close, I will fstat the descriptor. If reservedTo_ is set and st_size is below it, I ftruncate to st_size, which probably frees the extra blocks. I ignore the result. Then reservedTo_ is reset, so a reopened or rotated file starts from zero. The header needs the new member and the declaration. For a test, I will fork a child, make a mount namespace, and mount a 256 KB tmpfs. I write one line, fill the disk to the last byte with another file, and then log 200 lines of 100 characters plus "last". Every byte must arrive, "last" must be at the end, and after close the allocated blocks must not exceed the size plus 4096. If no namespace is available, the test is skipped.